The image-properties dialog tests open and expose a separate dialog only to check that the last pixel-size row (the sixth dimension) can be scrolled into view. Each window show-and-expose wait adds cost and repeats setup that the close-behaviour test already does. I want the scroll check folded into the test that already shows the dialog for every close path (OK, Cancel, window frame), so fewer windows are opened. Neither check should get weaker, and a missing widget should fail cleanly rather than crash.

LastRowIsReachedByScrolling builds a six-dimension ImageProperties, shows a formImageProperties, waits for exposure, and looks up the "tabPixelSize" scroll area. It checks that the vertical scroll bar has a non-zero maximum, calls ensureWidgetVisible on "textPixelSize5", and checks that the row lies inside the viewport. ButtonsCloseAndKeysDoNot builds the same props and, for each way of closing, shows a fresh dialog and waits for exposure again. The scroll test repeats that setup once more for a single check. The companion viewer tests are also being trimmed, with their findChild helpers swapped for the widget arrays, so this fits a wider cleanup of the test setup.

I will move the scroll assertions into the per-close loop, right after the exposure wait, and rename the test to LastRowIsReachedByScrollingAndOnlyButtonsClose. Every dialog the loop opens then gets checked for scrolling too, at no extra show. The old version only asserted the page. It called ensureWidgetVisible and mapTo on `last` without checking it, so a missing "textPixelSize5" would crash the test. I will assert `page && last` together before using either.

One ordering question needs care. ensureWidgetVisible moves the scroll position before the existing part focuses "textPixelSize0" and sends Return. Focusing that box may scroll back up. The key-click goes straight to the widget, so the rest of the test should not depend on scroll position. The test as a whole should pin down three things. First, six rows overflow the page. Second, the last row fits fully within the viewport height after scrolling, on every dialog instance. Only the buttons or the frame close the dialog, while keys in the boxes do not.